Building the office serve code with g++ 12 at -O3 produces warnings about overlapping copies wherever a path is joined to an encoded query with a chain of string additions. The build should be clean, and every link and redirect must come out unchanged.

Today each place that builds a URL writes path + queryString(parameters). This happens in the redirect that keeps chosen parameters, in the page link helper, in the redirect after a record change, and in desksBody. queryString builds the query on its own and decides between "?" and "&" by whether its buffer is still empty. g++ 12 at -O3 warns of an overlap in a chain of + on std::string. That is probably a false positive, but it still clutters the build. I could silence it with pragmas at each site. Instead I fold the path into the helper: linkTo takes the path by value and appends the encoded query to that same string, so there is no chain of + at all.

One subtlety follows from this. The buffer now starts with the path, so "buffer is empty" no longer means "first parameter". I need an explicit first flag. With no parameters, the result is just the path, as path + "" gave before. That matters for the redirect when nothing is kept. The header declaration and every call site change together. A test should check that a single parameter gets "?", that later ones get "&", that values stay percent-encoded, and that an empty list returns the bare path.